The source tree does not match the project's code formatter everywhere. Some lines are too long or wrapped differently, and some trailing comments are misaligned. A formatting check or a reformat on save would therefore keep producing unrelated whitespace churn. The tree should be brought into line with the formatter's output so that it reports nothing to change.

In VirtualKeyFromQtKey, the line that maps Qt::Key_A through Qt::Key_Z straight to the key value has its trailing "'A'..'Z'" comment one column further right than the formatter puts it. That differs from the formatter's output, so any formatting check flags it. The same cause appears across the tree. There are call arguments and expressions past the column limit, short if/else bodies and one-line functions split over lines where the formatter joins them, and extern comments padded too far. None of this touches behaviour. Here I only move the comment by one space, and the mapping stays the same.

I follow the formatter's output exactly rather than hand-aligning comments as I see fit. Otherwise the next reformat would just undo my choice. The other files need the same pass, mostly rewrapping and joining lines. The test is that the formatter in check mode reports no differences and that the build and existing tests still pass unchanged.